When the payment page's billing address is left incomplete or wrong, Continue shows a generic "invalid payment info" popup that does not say which fields are at fault. It should instead show one message naming each field to fix by its on-page caption and explaining any wrong state or ZIP code, as the shipping page already does. No popup per field.

The shipping dialog's Validate already does this with a local lambda and two vectors. It checks every address field with Tell::Keep, so fields are marked but nothing pops up. State and ZIP have their own validators, and address 2 is optional. It then joins the unique captions and the problem sentences into one warning. DlgXSellPayment::Validate just ORs six validators that use the default telling, so each may speak for itself, and then it shows a bare MSG_INVALID_PAYMENT_INFO. Copying the lambda into the payment page would duplicate subtle rules. I'd rather pull them into a small class in this shared header, with Note, CheckAddress, status and Text, and have both pages use it. The caption array is passed in because the pages index their captions differently; the payment page's start one later. The state and ZIP positions get named constants instead of the literal 5 and 6.

Edge cases: an empty field is named but gets no problem sentence, and a caption or sentence noted twice appears once. The payment message now takes the text as an argument, so its resource string probably needs a placeholder; I still have to check that. A test should clear the billing form via the same-as-shipping box, press Continue, and pin that exactly one popup names every required field and that nothing is sent.